When a teacher draws over a page that already has content, such as a segment across a text line, a rectangle under a long line, or a pen stroke over a figure, clicking or framing it selects the page's words or the book's own paths instead of her drawing. Her own drawing should win when she selects it. The page's original graphics should still be selectable, but deleting them should first ask for confirmation, with No as the default.

Right now `HitObject` goes from the top object down and tests enlarged boxes. A long line drawn later, or a book path, can claim a click that lands on the outline of a shape under its box. In the select tool, the click handler also tries `HitText` before any path. So a segment drawn across text gives up the click to the words. I'll add a first pass: walk objects from the top, keep only paths that carry our own mark and are not coordinate systems, and hit them by their real outline distance (`PointDistance` against `kHitDistance`). Point markers are hit by the handle box instead. A cheap inflated-rect test rejects far objects before the outline is built. `HitObject` and the select-tool click both try this pass first, then fall back to what they do today. I prefer this to reordering the whole `HitObject` loop because the fallback behaviour for book content stays the same.

Marquee selection needs the same idea. If the frame holds any of her marked objects, drop the unmarked ones, except in the edit tool. Deleting book content goes through a Yes/No warning. A test should pin down several things. A segment over text gets selected. A rectangle outline beats a covering line. A framed stroke is selected alone. Deleting a book path with No keeps it, and Yes removes it. Deleting her own drawing shows no box.